Redrawing the garden strip is too slow once the garden fills up. On a wide screen at scale 2, with every cell at high grass density, a couple hundred flowers, and swaying grass, a full repaint should fit well inside a frame budget. Today the blades and flowers go straight through a QPainter onto the widget. The redraw should produce the same picture faster. It should also be possible to time it alone, away from the widget's paint event, so the cost can be measured and kept in check.

Right now paintStrip clears the dirty rect with Source composition. It then turns on antialiasing, applies stripToDeviceTransform(height()), and hands every StripShape to paintStripShapes on the widget's painter. A full garden means thousands of blade paths going through QPainter's general path machinery, and that is probably where the time goes, not in stripShapes' geometry. I want to rasterize the shapes myself into an ARGB32 premultiplied image with a dedicated StripRasterizer that takes the image and the strip height. Its output should be comparable to what the transform-and-paint route gives. I'll split the work into renderStrip(QImage&), which clears the image to transparent and rasterizes the shapes if there are any. That gives a benchmark a direct entry point for whole redraws next to stripShapes alone, without widgets or paint events getting in the way.

paintStrip then keeps a cached m_frame, so it can no longer be const. It sizes the frame from the painter device's devicePixelRatioF, falling back to 1 when there is no device. It reallocates only when the pixel size or ratio changes, and renders into the frame each paint. The frame is drawn at the origin with Source composition, clipped to the dirty rect, so its transparent pixels still replace whatever was underneath, just as the old explicit clear did. The header needs the QImage member and the new signature. Tests should check that an empty garden yields a fully transparent frame, that the frame matches the device ratio after a resize or screen change, and that the rasterized output stays close to the old QPainter rendering.